Every mini-game file ends with the same two hand-written functions, a description accessor and a register function. Each one forwards to the kit with the file's record. The copies invite drift and make adding a game tedious. Each game should declare its entry points in one line, with no behaviour change.

Today each mini-game file, HoistStacker among them, defines a local `Kit` alias and a `kRecord` inside an anonymous namespace. It then spells out `HoistStackerDescription()`, which returns `Kit::Describe(kRecord)`, and `RegisterHoistStacker()`, which calls `Kit::Register(kRecord)`. The only thing that differs between files is the game name that gets pasted into both function names. A template can't produce those distinct external names. That is why I'm putting a token-pasting macro in the kit header, and it relies on the calling file's `Kit` and `kRecord` by name. I'll write that dependency into the macro's comment. The macro has to be used inside `namespace Yardcrew` and after the anonymous namespace, and that is exactly where the old functions sat. I'll replace the pair in every game file, and while I'm there I'll squeeze out the stray blank line inside the record initialisers. The HoistStacker record now fits on one line.

The generated signatures must match the existing declarations exactly, with the same return type and the same names. Otherwise the callers in the game list, and the modes that hand the description to the base, would fail to link. The check here is that a build links cleanly and every game still registers and describes itself as before.